The charge, receivable and assessment entry windows each keep their own pointer to the entry grid and their own identical helpers for reading, writing, blanking and focusing cells on the grid's current row. Fixes and rule changes have to be made three times, and the copies can drift apart. All three windows should share one version.

Today frmCharge, frmRecievable and AssessmentEntryForm each declare an `mshflexEntry` grid and their own `cell`, `setCell`, `emptyCells` and `setCurrentColumn`. In frmCharge and AssessmentEntryForm the bodies are the same: they read or write `TextMatrix` at the grid's `Row()`, blank columns `from` through `to` inclusive, and move the current cell within that row. frmRecievable's header declares the same helpers, so its bodies are probably the same too. frmCharge and frmRecievable already derive from ChargeEntryForm, and AssessmentEntryForm probably does as well. So the natural place for one copy is that base, with protected helpers for the subclasses' entry rules. The base stays out of building or laying out the grid, because each window makes its own.

The base holds a `ui::FlexGrid*` that starts as nullptr. The header only needs a forward declaration of `ui::FlexGrid`, and the source file includes FlexGrid.h. The risk is a window calling a helper before it assigns its grid, which would dereference null. I need to check that each constructor stores the grid in the base member rather than in a leftover member of its own. I also have to delete the per-window declarations and definitions. A test should check that each window's helpers act on the current row, that `emptyCells` clears both ends of its range, and that `setCurrentColumn` keeps the row.